Listing a remote directory today gathers every entry into one vector before the caller sees any of them, and the only limit is a fixed built-in cap. Callers that want to process entries as they arrive, stop once they have found what they need, or impose a smaller limit cannot. The existing vector listing must keep working exactly as before.

Today `RemoteFileClient::list` holds `m_mutex`, clears `entries`, opens a listing, and loops: it decodes each entry, stops with `NotOpen` if decoding fails, if the handle does not advance, or if `entries.size()` has reached `kMaxListing`, and otherwise appends the entry. At the end it always sends `CloseListing` with the current handle. I will move that loop into an overload that takes a callback and a `maximum` defaulting to `kMaxListing`. The loop counts entries itself, passes each one to the callback by rvalue, and breaks without touching `result` when the callback returns false, so an early stop is not reported as an error. The vector overload clears its vector and then delegates with a callback that pushes and returns true. It must not take the lock itself, because the callback overload already does and the mutex would be locked twice.

The handle advances before the callback runs, so `CloseListing` still receives the latest handle after an early stop. The callback runs while `m_mutex` is held, so it must not call back into the same client. A listing with exactly `maximum` entries succeeds. The check fires only when one more entry arrives, and a `maximum` of 0 fails on the first entry. Tests should cover an early stop returning Ok with the listing closed, a small maximum yielding `NotOpen`, and the vector form giving the same results as before.